When a toolbar item on a visible toolbar gets a new caption, icon name or icon handle, the window should repaint so the change appears at once instead of staying stale until something else redraws it. Changes that cannot be seen, such as a new caption while captions are hidden, should not cause a repaint.

The item setters (setText, setIcon, setIconFromHandle, setIconData) probably only store the new value and tell the view, without asking the hosting window to refresh. The caption and icon then keep their old look on a shown toolbar until some unrelated repaint happens. The fix belongs in the item: after a change that affects what is drawn, it asks its window to refresh, but only if the change is visible. A caption change while setShowText is off should not count. I want the check in the item rather than repainting the whole window from every setter, because a blanket repaint would fire for hidden captions too.

Edge cases. Setting raw bytes with setIconData should not repaint by itself. setIcon with a name should repaint and drop any stored iconData, so the test expects iconData() to be null afterwards. setIconFromHandle(nullptr) and clearing the icon with an empty string still change what is drawn, so each should repaint once. The test, on a ShownToolbar, should count window().refreshes after each step. The count should stay at zero for the hidden caption, then go up by exactly one for each visible change, and stay the same after setIconData.